When the process, or the system, runs out of file descriptors, the log file table treats a failed open as a plain open failure and drops the line. Closing other log files would free a descriptor and let the line through. Opens that fail this way should be recoverable, so every line reaches its file in order. A shortage that closing cannot cure should still drop the line after a few tries, not retry without end.

Today the table only closes files to stay within its own open-file bound. When an open fails with EMFILE or ENFILE, it reports OPEN FAILED and counts the line as dropped, though the failure is only a lack of room. The table cannot judge raw codes portably, so I am adding a platform predicate next to IsReservedFileName: EMFILE or ENFILE on POSIX, ERROR_TOO_MANY_OPEN_FILES on Windows. TLogFileSystem gets an IsOutOfDescriptors hook so the fake disk can answer for itself. The platform file system forwards to the predicate. The fake gains a DescriptorLimit that yields EMFILE and answers only to EMFILE.

On that code the table should close another open file and retry, with a small cap on attempts. With zero descriptors, closing never helps, so the line drops with the platform's code. Tests should cover these cases: files beyond the bound or beyond the descriptors, with and without held passes, keep every line in order with nothing dropped. Within the bound, each file opens exactly once. With no descriptors at all, the drop is reported, and writing resumes once the limit lifts.